The Shadowsocks client and its sibling outbound each carry their own copy of two things: the logic that dials the server with a bounded, timed retry, and a small local guard that closes the connection if setup fails before the relay ends are handed over. The copies can drift apart, and a fix made in one outbound can easily miss the other. I want every outbound to share one dialing path and one close-on-failure behaviour. Users should see the same results as today: the same retry limits, dial failures still reported as warnings, and connections closed on every failed setup and left open on success.

Right now `Open` builds a `retry::Attempt<ConnPtr>` lambda that captures `ctx`, `dialer` and `server`. It passes that lambda to `retry::Timed` with `kDialAttempts` and `kDialRetryStep`. On failure it wraps the error in "failed to find an available destination" and marks it `AtWarning`. Once dialed, a local `Closer` struct holds a copy of the `ConnPtr` and closes it in its destructor unless the code sets `closer.conn = nullptr` just before each successful `co_return`. The sibling outbound defines an identical `Closer`, and its retry include is also no longer needed, which suggests the same dial-and-retry pattern belongs in one place.

I'll move both pieces into the proxy layer, which this file already includes through `proxy/relay.h`. The dial becomes `proxy::DialServer(ctx, dialer, server, kDialAttempts, kDialRetryStep)`. The guard becomes `proxy::ConnectionCloser` with a `Release()` method, and both success paths, UDP and TCP, call it. I prefer this to a generic scope guard in `common`, because the closer exists only for connections and sits naturally beside the relay types. The caller passes the attempt count and step, so each outbound keeps its own limits. The call site keeps `AtWarning`. I still need to check that `DialServer` attaches the same "failed to find an available destination" context, so the log text stays the same. After that, the `common/retry/retry.h` include can go.

The guard's semantics must match the old one exactly. It closes only a non-null connection, runs when the coroutine frame unwinds on any early `co_return` between the dial and the handoff, and `Release()` drops its copy without closing. Tests should check four things: a dial that fails every attempt returns a warning-level error; a failure after dialing (for example, writing the request) closes the connection; and both the UDP and TCP success paths hand over a connection that is still open.